The labels given to types in ordination and concentration output have no test. A type should be named after its first species only when species naming is requested and a species map exists; otherwise it keeps its number. A regression here would silently change labels in reports and plots.

`TypeLabels(n, bySpecies)` probably reads `nSpp`, `spp` and `cstSppMap` (the type × species map) and falls back to the type number. Three cases should be pinned. With no map at all, asking for species names must still give "1", "2". With a map but names not asked for, it must still give numbers. With both, a type must be named after its first species, shortened, so "Quercus ilex" becomes "Quer". A type with no species in the map keeps its number, which is why type 1 stays "1".

I'd test the helper directly instead of going through a whole analysis and parsing its output files. That keeps the case small and shows exactly which condition fails. In the fixture I set one species, allocate `spp` with `kSpeciesNameSize` and `cstSppMap` with `tcst` rows, and mark only type 2 as holding species 0. I still need to check that the fixture resets or frees these globals after each test, so this case doesn't leak state into later ones.